Sampling an animation curve costs more than it should. Every sample wraps the key index with an integer division, which on its own costs more than the blend. The sampling function is also too large to inline, even though most curves are float keys blended linearly in a loop. I want that common case cheaper, small enough to inline, and producing exactly the same keys and blends as today: for every key count, for times far into the wraps, and for curves that are packed, stepped or switched between loop and oneshot after their keys are set.

Right now `Locate` scales `t` into key units. When that value lies in [0, 2147483520) it truncates to an int, takes the fraction as the blend factor and wraps with `i %= numKeys_`. Anything negative, huge or NaN goes through a floor-based route instead. `GetValue` then handles every case in one body: empty curves (Quat gets w = 1), oneshot edge clamping, step, and packed versus float keys, with linear blending in each branch. That body is too large to inline, and the `%` is a hardware division on every call.

I plan to replace the modulo with a precomputed magic multiplier. A 64-bit value of 2^64 / numKeys_ rounded up is multiplied by the index, and the high 64 bits of that low product times numKeys_ give the remainder. For 32-bit dividends this is exact, so it keeps the results of `%` at two multiplications. I prefer it to a float fmod, which would risk changing results. Then I want `GetValue` to test one cached flag first: at least one key, not packed, Linear, not Oneshot. Everything else moves to an out-of-line general routine. Recomputing those four conditions on every call would bloat the inline part, so the flag is cached.

The risk is that the flag goes stale. `SetIpolType` and `SetRepeatType` must refresh it, and probably `Init` too, since that sets the key count and packing. The magic value also has to be set wherever numKeys_ changes. For n = 1 the rounded-up 2^64 wraps to 0, which probably still gives index 0, but I need to check how `Init` computes it.

The test should compare against a plain `std::fmod` on `floor(t)` in double. It should cover n of 1, 2, 3, 7, 10, 240, 4097 and 65521, for both Linear and Step. The times should run from 0 past 2^24, where floats become whole, and past 2147483520, so that some values leave the fast range for the floor route. On top of that I want two more checks: a packed curve that must take the general path, and a loop curve switched to Oneshot and back, which must clamp and then wrap again.